An update can be installed while another process holds the update lock, and the watcher for its trial then fails to start. In that case the release that actually runs is the previous one, because the new one never ran. While the lock stays taken, that start must not end the new release's trial or remove the copy of the previous release. Once the lock is free, the previous release should be back at the install path, its spare copy gone, and no build refused. A release that never got to run has not failed and should not be blocked from a later install.

When `UpdateInstaller::startTrial` cannot start the watcher it returns false. Here that happens because the watcher starts from the replaced release's executable, and that executable cannot be run. `UpdateStartup::confirmWhenRunning` is then called with the old build (57), while the folder's trial is still for build 60. I have to check two things in how confirmation reacts to this mismatch. First, it must not end the trial of 60 for a release that is not 60. Second, it must not remove `previous()` while the lock is held elsewhere. Either would leave the folder with no way back to the release that is really installed and working. I also need to make sure the way back does not go through the rollback path that refuses a build. Build 60 never ran, so `refusedBuilds()` should stay empty, unlike a real failed trial.

My approach is to defer the decision until the lock is free, rather than failing or retrying blindly. While the lock is taken, the start leaves things as they are. Once the lock comes free, it puts the previous release back at the path and drops the trial. The companion rollback test suggests that a rollback can be left for when the lock is free, and that a later install finishes it. So the deferred work has to leave the folder in a state that other steps recognise.

The test holds the lock with `LockHeldElsewhere` and waits past `UpdateTrial::confirmAfter` plus a second, so a confirmation that was going to happen would have happened by then. While the lock is held, it checks that `trialBuild()` is still 60 and that `previous()` still holds 1.0.0. After the holder lets go, it checks that the trial ends within the wait, VERSION reads 1.0.0, `previous()` no longer exists, and nothing is refused.